When a clerk's save gives up waiting for a lock and is run again, the retry does not repeat the same document. The save draws random choices as it goes, so the rerun enters a different document than the one that failed. The test output then no longer matches "one attempt per document", and a retried save can never be compared with the save that was abandoned. A save that is run again should make exactly the same choices and enter the same document. The header comment on the deadlock count also misdescribes what it counts and should be corrected.

Today withRetries takes a plain function and calls it in a loop. When it catches an rx::DbError that isBusy() and the 60000 ms limit has not passed, it increments retries, counts a deadlock when the sqlState is "40P01", sleeps briefly and calls the function again. The function closes over the Clerk. saveRandom starts with random_.bounded(4), and the rest of the save probably draws from random_ as well. Every draw advances the clerk's QRandomGenerator, so a second call after a failure continues the sequence and builds a different document. The retry is really a new, unrelated save.

The fix is to snapshot the generator's state before the first attempt and restore it before each retry. QRandomGenerator can be copied by value, so I can keep a second member, remembered_, and add two small methods: remember() copies random_ into it, and rewind() copies it back. withRetries then needs the clerk. I will pass it as a parameter and call remember() once before the loop and rewind() after each caught busy error. I could instead reseed the generator from a stored seed, but a seed only fixes the start of the sequence, not the point reached mid-run. Copying the whole generator restores the exact state, and it keeps the randomness inside the clerk. It is also worth checking whether any other state a save mutates, such as last_ or articles_, could differ between attempts. Probably a failed save leaves those alone because nothing is written, but I still need to confirm that.

Both call sites in main have to pass c. The global generator used for the sleep jitter stays separate, so rewinding does not affect it. The header comment also needs a fix. It describes deadlocks as those the server failed to break. In fact "40P01" is reported when the server did break a deadlock by cancelling this save, so the comment should say exactly that.

A test should force lock contention between two clerk processes and check that a retried save ends with the same document as a run without contention. It should also check that the number of documents still equals the number of saves and that the retries never add extra or different rows.